The font file reader/writer and its benchmark don't follow the project's formatting style. Several lines run past the column limit, and some function and loop bodies sit on the same line as their header. Once the formatter's rules are enforced these files fail the check, and any unrelated edit to them picks up noisy whitespace churn. Please bring them into line with the formatter so a format check passes cleanly. This must be a layout-only cleanup: the bytes written to font files, the parsing, and the benchmarks must behave exactly as they do now.

The code in this file works. `trimSpaces` strips leading and trailing spaces, `fail` throws `DotwerkError` with `kOpenFileProblem`, and `formatFontFile` builds the text with "!" or "-" headers and "\r\n" line ends. `parseFontFile` calls `makeFont` and fills the characters, and `proposedFileName` builds the suggested name. The only problem is layout. Two `while` loops in `trimSpaces` put their bodies on the header line, and so does the pixel loop in `formatFontFile`. `fail` is a one-line function. Several statements are longer than the formatter now allows: the `out.reserve` call, the per-character header concatenation, the `makeFont` call and the return in `proposedFileName`. The benchmark file has the same two patterns, in `benchFile` and in both `for (auto _ : state)` loops.

The cause is probably a tightened formatter configuration. It seems to use a shorter column limit and to stop allowing short functions and short loops on one line. Short `if` statements still appear to be allowed on one line: the `if (lines.size() < ...) fail();` line in `parseFontFile` is left as it is. I don't plan to fold these `if`s into braces or split them by hand, because that would go beyond what the formatter asks for.

I'll run the formatter over the files rather than re-wrapping by hand. That keeps the result identical to what the check expects and avoids inventing a layout of my own. The alternative would be to loosen the configuration back. That would leave the style rule meaningless and just move the conflict into the next file someone touches. I also won't rename anything or restructure the long concatenations, for example into an `ostringstream` or a helper. The goal is zero semantic change, and a refactor would make this harder to review.

Wrapping expressions needs a little care, even though it is whitespace-only. Where the `out.reserve` argument breaks before `256`, the `+ 256` must stay inside the `reserve` call. The header line must still end with `kCharComment + "\r\n"` and stay one concatenation assigned with `+=`. The pixel loop body keeps its ternary exactly, including the `y < c.pixels.height()` guard, so rows missing from the image are still written as '0'. In `proposedFileName`, the break before `"_range_"` must not drop or reorder any piece of the name. The benchmark loops become braceless two-line bodies, and the `std::filesystem::remove` call must stay outside the loop. Other files in the project may also need reformatting under the same rules; those probably deserve a separate sweep rather than mixing in here.

For verification, the key point is that output bytes don't change. The existing write/read round-trip tests for fonts, if present, should pass untouched. It would be worth a test that pins the exact `formatFontFile` text for a small font, including the "\r\n" endings and the trailing comment, and checks that `proposedFileName` returns the expected string for known dimensions and range. The benchmarks should still build and run. Finally, the formatter run in dry-run or check mode should report no differences for these files.